The adaptive-map benchmarks (MVDR, robust Capon, functional, CLEAN-SC, and MVDR with cold steering) run on a random 64-microphone layout. They use whatever thread count the beamformer picks. Their figures therefore describe neither the array we ship nor a stable amount of parallelism, and they cannot be compared with the other beamforming benchmarks. I want them measured on the shipped 128-microphone array, on both one thread and four threads, labelled to match. I also want them reported the same way as the rest of the suite, as the fastest of repeated runs.

Right now this benchmark file builds its own array with `array64()`. That function draws 64 positions from a seeded uniform distribution over ±0.2 m. The fixture feeds those positions into the cross-spectral matrices. Every benchmark then constructs a `Beamformer` and lets it choose its own OpenMP team. The header comment calls that team min(cores, 4), which means the number depends on the machine. Each benchmark also repeats the same registration chain: milliseconds, real time, and a local `fastest` statistic added with `ComputeStatistics("min", ...)`. The labels hard-code "M=64".

The need has two parts. First, the live view runs on the 128-microphone array, and the adaptive methods scale badly with M, because they factor or invert an M×M matrix per bin. A 64-microphone figure therefore understates the real cost by a wide margin. Second, a map time taken at an unpinned thread count cannot be compared from one machine to the next, and it says nothing about how well the code scales. The subspace benchmarks are being moved at the same time to a shared `zk::bench::liveArray()`, a `ThreadScope` and `minOfRepetitions` from `bench_support.h`. This file should use the same helpers, so that every benchmark draws on the same array and reports figures the same way.

I'll drop `array64()` and let the `Fixture` take `liveArray()`. `kMics` becomes 128. It probably still sizes whatever generates the matrices, so it has to agree with the size of the array `liveArray()` returns; I should check that the two match. The thread count will be a benchmark argument named "threads", with values 1 and 4. `runWarm` and `BM_MvdrColdSteering` each open a `ThreadScope` from `state.range(0)` before the fixture is touched. That way the warm-up call in `runWarm`, which runs before the timed loop, already runs under the pinned count.

I'd rather have one `options` function applied to all five registrations than keep the repeated chains. It sets the arg name and values, milliseconds and real time, and then calls `minOfRepetitions`, which replaces the local `fastest`. Real time is the right measure here because the work runs on an OpenMP team, and CPU time on the calling thread would be misleading. Pushing the thread count into the benchmark from outside, instead of patching the beamformer's own choice, leaves the production code alone.

There are some edge cases. On a machine with fewer than four cores, the threads=4 case will oversubscribe. The figure still measures something, but it can't be read as scaling; I should look at what `ThreadScope` does in that case. The fixture is a function-local static that is built once, so building the 128-microphone matrices happens outside every timed region. The cold variant still constructs its `Beamformer` inside the loop, so its steering build now runs under the pinned thread count. That is what we want to see. `ThreadScope` has to restore the previous thread setting when it goes out of scope, so the 1-thread and 4-thread cases don't leak into each other or into other files' benchmarks. That restore behaviour is worth confirming in the helper.

The labels change to "M=128, 33x25 cells, F=16", and the header comment now describes the shipped array and the two thread settings. To check the result, I'll run the binary with a filter and confirm that each benchmark appears as threads:1 and threads:4 with a `_min` aggregate. I'll also confirm that the printed label reads M=128. As a quick sanity check on the pinning itself, threads:4 should come out no slower than threads:1 on a machine with at least four cores.